When a profile update comes in with nothing that maps to a profile column (for example only unknown keys), the service still sends an empty update to the backend. It should refuse such a request up front and report failure to the caller without any backend round trip.

Today `ProfileService::updateUserProfile` maps the incoming `changes` into `columns` and logs the uid, the raw data and the mapped result. It then builds an update on `profiles` filtered by `id` and awaits `m_client.execute` even when `columns` is empty. What the backend does with an empty update set probably varies, and at best it is a wasted request whose outcome says nothing useful. The new bridge handler passes the returned bool straight back to the UI as `ok`, so this case needs a clear false.

The cheapest fix is to check `columns.isEmpty()` right after the mapping logs and `co_return false` with a warning, before the `backend::Query` is built. I don't want to push this check down into the query builder, since only this method knows the mapping. The logs already print both the raw and the mapped data, so the cause stays visible. A test should check that changes containing only unmappable keys return false and never call `execute`. It should also check that a mappable key still reaches the update.